The comma-locale test for quick-apply sets the German thread locale by hand, reads the decimal separator with raw Win32 calls, and restores the old locale only at the end of the test body. If an ASSERT fails in between, the thread stays in German for every later test. The glide test does the same job with its own local scope guard. Both tests should switch the locale and check the separator the same way, through shared test helpers, and the locale should always be restored however the test exits.

At present CommaLocaleStillWritesPoints builds the German LCID inline and saves GetThreadLocale(). It calls SetThreadLocale and then reads LOCALE_SDECIMAL into a char buffer with GetLocaleInfoA. The rest of the body sits in an inner block so that the settings, the DLL and the host are torn down before the old locale is put back. The ASSERT_TRUE, the ASSERT_STREQ and the ASSERT_EQ on the effect count all return early, and each one skips that final SetThreadLocale(previous). After such a failure the runner thread keeps a comma locale, and unrelated tests that run later could pick it up.

The glide tests already solve this with a ThreadLocale class, but it is private to that file. I am moving it into the shared test header next to MessageBoxCatcher, along with a kGermanLocale constant and a ThreadDecimalSeparator() helper that returns std::string. That way both tests read the same. The guard restores the locale from its destructor, so the manual save and restore and the inner braces can go. Declaring the guard first means it is destroyed last, after CleanSettings, MovasDll and the host. That keeps the order the inner block gave. I drop the check on SetThreadLocale's return value. The separator assertion already proves the switch took effect, because it would fail if the locale had not changed.

The expected point values and the empty message-box check stay exactly as they are. The test still has to show that a DLL loaded under a comma locale writes "0.100000001490116" with a point. Comparing the separator as a std::string with ASSERT_EQ replaces ASSERT_STREQ. The glide file loses its local class and uses the shared pieces.